When the deferred path keeps last frame's picture and resolves only the changed rectangles, the deferred lights (ambient occlusion and the rest) are still drawn over the whole light target. The resolve then reads only a small part of what the lights drew, so on a mostly still scene, like the walk, most of the lighting work is wasted. The lights should be drawn only where the partial resolve will read them. Whole-resolve frames must look exactly as before, and tests need a way to count the frames whose lights were drawn in part.

Today `ResolveAndPostProcess` makes the whole decision at the end of the frame. It builds the picture key from the scene and the backdrop, compares it with `g_kept`, diffs last frame's items against this frame's with `Deferred_ChangedRegion`, and either resolves in the redo rectangles and runs FXAA in them grown by the FXAA reach, or does both whole. By that point `Deferred_FramePhase` has already called `Deferred_Lights()`, and the lights have filled the entire light target. The fix means the lights have to learn the decision before they draw. They can't learn it any earlier than that, because the ambient-occlusion volumes and the other lights are noted as items, and the changed region depends on those items.

So I'll pull the decision out into `Decide`, which returns a key, a partial flag and the redo list. The inputs it needs, `drew` and `backdropKept`, are known in `Deferred_FramePhase` right after the flush and the virtual depth. I'll stash them in a per-frame struct marked pending. The lights will have a split plan-then-draw shape: they note every item first, then call `Deferred_KeptLightRegion`. That call runs `Decide` once, caches the result, and hands back the pixels the resolve will read. `ResolveAndPostProcess` then uses the cached decision if there is one, and otherwise decides as before. It clears the struct either way, so a stale decision can't leak into the next frame. I considered deciding a second time at resolve time and comparing, but deciding once keeps the lights and the resolve consistent by construction.

The region the lights must cover is more than just the redo rectangles. When smooth lighting's scratch target is the resolve target, the resolve also redoes the mesh pixels, through `Deferred_MeshRects`. That's why I'll factor `ScratchIsResolveTarget` out and use it in both places, and add the mesh rectangles to the region. The header promises that the rectangles never overlap, because the AO draw goes over each rectangle and blends alpha. Whether `DeferredRectList_Add` actually keeps redo and mesh rectangles disjoint still needs a check; if it doesn't, the lights would draw twice in the overlaps.

There are a few edge cases. Outside post-processing, `pending` is false and the function returns false, so callers draw whole. `ResetBuckets` and the test reset also have to clear the struct, and the test reset has to zero the new `Deferred_PartialLights` counter. When `drew` is false the lights don't run and nothing is decided early, so the resolve falls back to `Decide`, which gives the same result as today's path. An empty region means nothing is drawn in the AO path, and it counts as partial only if `Decide` said so.

Other files change too. The lights module gets `PlanOcclusion`, which notes the items and builds the constants up front, plus a region-taking `AmbientOcclusion`. The header declares the new query and counter. The lights side should increment `Deferred_PartialLights` when it draws in part; I expect that bump to live there rather than here.

The kept-picture test should pin down three things. No frame is lit in part while the whole switch is on. A frame lit in part is always a frame resolved in part. And most walk frames (the same 55 threshold the resolve uses) are lit in part, while every frame's hash still matches the whole reference.